Reading several fields from every row of a table currently means walking it record by record and asking for each field separately. That is slow and clumsy for bulk reads. I want one pass that hands over each row's chosen fields together, agrees exactly with the walk for every column type, and reads fields the table lacks as empty text and 0.

Today the only way to read all rows is `forEachRecord`, which positions the table on each record. Inside it I call `rowid()`, then `readText(field)` and `readInt(field)` for every field I want. Each of those reads is probably its own lookup, so a bulk read multiplies the work by rows and by fields. The better shape is a single statement that selects every requested field at once and streams each row to a callback. The callback gets the rowid and an array of values in the same order as the fields, each with a `text` and an `integer` view. It should report success as a bool. I prefer this to batching the existing per-field reads because it removes the per-row, per-field round trips entirely. It also keeps values for one row together.

The tricky cases are conversions and missing columns. A field the table lacks must still take its slot, with empty text rather than a null pointer, and 0, matching what `findAll` already assumes. Text and integer views of every column type must match what `readText` and `readInt` return. `Field` seems to name a string without owning it, so the name strings must outlive the field list. In the random-table test I build a string of each row's rowid and every field's text and integer through both paths, adding a lacking field "没有", and require the two strings to match exactly.